The wizard pages and the task-creation window lay themselves out in fixed pixel sizes. On high-resolution or scaled displays the margins, spacings and window sizes therefore come out cramped next to text that scales. Dates in these views also follow the operating system's locale rather than the language the shell is running in, so a date can appear in a different convention from the surrounding text. Layouts should scale with the display, and dates should match the shell's language.

Today the wizard pages hardcode layout metrics. Contents margins are 8, 4, 8, 0. There are spacings of 30 after each count pair in makeCountLine and similar values on the sibling pages. TForm1 uses a fixed 614×433 size and absolute geometries, and builds its own pixelFont helper. These numbers are design pixels but are handed to Qt as device-independent values, so they don't track the design's scale. I plan to wrap every such number in px() from frame/ui/design.h, so one place decides how design units map to real pixels. TForm1's font goes through designFont(13) and its local pixelFont helper is dropped. The zero bottom margin stays zero, and stretch factors and alignment flags are not sizes, so they stay as they are.

The date problem comes from today() and momentText calling QLocale::system(), which ignores the default locale the shell sets for its language. Switching to a default-constructed QLocale() picks up whatever the application installed as its default. I prefer that to passing a locale around explicitly, because the shell probably already calls QLocale::setDefault when it chooses a language, though that still needs a check. The test helper userDateTime must make the same switch, or its expected strings would drift from the UI's. Its comment should say "shell's language" instead of "user's locale".

The ME edits in TForm1 take the larger of px(editWidths[i]) and a width measured from fontMetrics. That measured width is already in real pixels and must not be scaled again, while the padding of 10 is a design constant and gets px(). The remaining sibling pages need the same treatment, and the design.h include has to be added to each. A test should pin date formatting to QLocale's default after setDefault, and could check that a page's margins equal px(8) under a non-unit scale.